Several rough edges in the main window need fixing, and each should be held in place by a test. A read-only settings file must still be read. Closing the window must then refuse, report the file it cannot write, and leave the file untouched. The settings file should be opened once to read and replaced once on save, keeping notes it does not know about. The status panels must show their full text. The hint panel must clear when the pointer leaves a control. Only the record tool bars should show tooltips. A database missing its tables must name the table and the path. The window and settings dialog need fixed sizes that fit their contents.

The main window test already covers start-up, the missing-database message, repair and the long hint climbing the parents. The faults I want to fix sit just outside those cases. The settings file S-Veri.ini lives beside the database and is written in cp1254. If it is read-only, the window has to read Kdv and Rp3 as they are, Turkish letters included. On close it must not pretend it saved. So close() returns false, the form stays visible, no question is asked, and one error reads exactly "Unable to write to " followed by the path. The bytes and the permissions stay as they were. Nothing should quietly be written into the config folder as a fallback, and I check that no S-Veri.ini appears there.

I also care about how the file is touched. Reading per key, or writing in place, risks a half-written file and a lot of needless opens on a file with thousands of note lines. I see no portable way to count opens from inside Qt, so I watch the folder with inotify. This ties the test to Linux, which I accept for this suite. Showing the form should give exactly one OPEN of the file. Closing after an edit should give one OPEN, to keep the lines the program does not own, and then one MOVED_TO, meaning a whole new file renamed into place. The events have to be drained after constructing the form, so only show() and close() are measured. After saving, Kdv=10 must be in the file, the 20000th note line must survive, and the default Mhs2 line must be present too.

The status panels are cut off today. On pages 7, 0 and 4, after statusRefresh, StatusPanelCount and StatusPanelCurrent must be at least as wide as their sizeHint. I also pin the exact count text on page 7, "  V. Senet : 2 /  A. Senet : 5", including its odd spacing. The hint panel probably only reacts to Enter. The pointer moving back onto a parent sends a Leave to the child and no Enter to the parent, so Leave has to work out the hint again from the parent chain. With no hint up the chain, the panel goes back to " ". Where a parent has its own hint, that hint comes back. Leaving the whole window clears the panel.

Tooltips should appear only on widgets under a QToolBar. Hovering a grid cell in SrDBGrid1 must give no tooltip, so I send a real QHelpEvent to the viewport and read QToolTip::text(). ToolButton1 must still give one. This needs the demo database, so the grid has rows to hover.

When the tables MusTakip and MusTakip1 are dropped, the constructor should throw DatabaseError. Its text must name MusTakip and the database path, rather than fail somewhere later with a vague query error.

Sizes are the last part, and I pin them as plain numbers. The ten left-hand buttons, in their on-screen order, stand 32 pixels apart and all but the first are 161×33, so their borders overlap by one. The three phone edits are 89 wide. The settings dialog is 460×216. Every visible child on every page must fit inside it. Each line edit must be at least the font height plus 4 tall, and the listed boxes must start with the cursor at position 0 so the start of the text is what shows. These checks need processEvents after showing, so the layouts have settled before I measure anything.